When an output can't be written, the program's message gives its own canned reason, and only for a few errno cases; other failures get none. It should give the system's own reason, in the user's language, for any failure, right after the "could not write" line.

Today the dialog turns errno into one of a few fixed reasons through FailureReason (no folder, denied, disk full, bad name, too long) and gives nothing for any other error. The test for an unwritable output therefore looks for the fixed no-folder reason as hardcoded Shift_JIS bytes. The join is moving to a JoinFailure that carries the system's own code, and DescribeSystemError turns that code into the system's words. The dialog now reports through ReportFailedJoin, so the fixed table and the errno handling go away.

The test can't hardcode the new wording, because it depends on the system and its language. Instead it asks DescribeSystemError for the expected text, the same way the command-line test does. A missing folder in the output path surfaces on Windows as ERROR_PATH_NOT_FOUND, not file-not-found, so that is the code the test uses. It should pin that the reason comes directly after kCouldNotWrite and a CRLF, not just somewhere in the message. The test needs join/join.h. Its other checks stay as they are: the window is visible during the message, and the list is unchanged.